Two places that talk to the X server, the detectable auto-repeat setup and the clipboard hand-over, each repeat the same boilerplate to find out whether the app runs on X11 and to fetch the xcb connection. That lookup should live in one place that both reuse, so it cannot drift between them.

Right now enableDetectableAutoRepeat checks QGuiApplication::platformName() against "xcb", then asks qGuiApp for the QX11Application native interface. It bails out if that interface or its connection is null, and otherwise keeps x11->connection(). The ClipboardHandOver constructor carries a byte-for-byte copy of that sequence. Each caller therefore needs the platform header just to get a pointer. I want a single helper, x11Connection(), declared in its own header. It returns the xcb_connection_t, or null when we are not on xcb or there is no connection. Both callers then shrink to one null check and early return.

I am folding the platform-name test into the helper rather than leaving it at each call site. Null then covers every "no X11" case, and callers cannot forget half the guard. The behaviour must stay the same: on Wayland or offscreen nothing happens, and on xcb the same connection comes back. The new source file has to be added to the build. A test should check that the helper returns null on a non-xcb platform such as offscreen, and that both features quietly do nothing there.